When a sheet is added, its name is cleaned twice: once for the sheet name and once for the file name. Nothing checks that this cleaning keeps the name's length. A later edit that breaks this would slip through silently. Debug builds should catch it.

In AddSheet, the given name goes through ReplaceUnusableCharOnExcelSheetName into sheetName. That result then goes through ReplaceUnusableCharOnFileName into fileName, and fileName is passed to m_pOutput->AddSheet. The replacement helpers are meant to swap each unusable byte for exactly one other byte. So both derived names should be exactly as long as name. Nothing enforces that today. If a helper ever inserted multiple bytes, dropped characters or stopped early, the buffers and the names the output receives would drift, and nothing would report it.

I want a debug-time assertion right after the two calls. It checks that strlen of sheetName and of fileName each equal strlen of name, with a short comment stating the one-for-one rule. This needs <cassert>. A runtime error return would change behaviour in release builds, and this is an invariant, not an input condition. An empty name still gives zero lengths and passes. A test should feed names full of unusable characters and check the cleaned names keep the original length.